Report writers can interleave on standard output: a multi-part report can get mixed with other output written at the same time. Error messages for failed system calls also lack readable text. A report should reach stdout whole, and OS errors should read like "No such file or directory (os error 2)".

Today this header offers write_stdout, which writes one string under the standard-output lock, and write_stderr. Each call is atomic on its own, but a report made of several writes can still interleave with other stdout output between its calls. The lock is internal, so a writer cannot hold it across its calls. I'll expose it as lock_stdout, returning a std::unique_lock over a std::recursive_mutex. It has to be recursive because write_stdout takes the same lock again while the report writer already holds it. A non-recursive mutex would deadlock, and I'd rather not add a second unlocked write path. The JSON report builds its text and then writes it while holding the lock.

Callers such as main, when pthread_create fails, and the stdin reader also need readable text for a std::error_code. So os_error_text turns one into the system message plus "(os error N)". That calls for including <string> and <mutex>. A test should check the exact text for error 2 and that write_stdout works while the caller holds lock_stdout.